On the FM edit page, several captions sit right against the value boxes or switches they describe, with no gap between them. The modulator columns, the switch block, the carrier row and the button block all look cramped compared with the page's outer spacing. The page's controls also need names that assistive technology can read out, in line with the Common, Vector, Envelope and Direct Edit pages. The wanted outcome is a page where every caption has a small, even gap from its boxes and where a screen reader announces each control by a meaningful name.

The FM page builds one top-level QGridLayout with 16-pixel margins and a horizontal spacing of 24. Four nested layouts go into it: the modulators grid, the switches grid, the lower vertical box with its carriers row, and the buttons grid. None of them sets its own spacing. As far as I understand Qt, a nested layout inherits spacing from its parent only when the parent's horizontal and vertical spacing agree. Here they differ, so each nested layout falls back to zero, and captions touch their boxes. The same problem shows up on the Vector page.

Rather than giving the outer grid equal spacing in both directions, which would change the 24-pixel column gap the page relies on, I want each nested layout to set its own spacing explicitly. I will use one pair of local constants, 8 across and 3 down, so every block on the page is spaced the same way. The grids get both values. The vertical box and the carriers row take the across value through setSpacing.

The modulator frames need special care. Today ModulatorB and ModulatorD are added last, each spanning from row 0 over row + 1 rows, and the captions and boxes sit inside those cells. I believe a widget added over cells that another widget already spans takes those cells, and spacing is kept only between cells that hold different widgets. If that holds, adding the frames last would cancel the new spacing between the captions and boxes they overlap. So I will add the two frames first. That means their row span has to be known before the loop runs. It is 2 plus the number of fields in the Modulator group, which I can get with std::count_if over fields. This gives the same value as row + 1 after the loop, since row starts at 1 and grows by one per modulator field. The frames will therefore cover exactly the rows they cover now. The closing setRowMinimumHeight(row, 8) stays after the loop.

For accessible names, the other pages include AccessibleNames.h and call a naming pass over the page once it is built. I will do the same here, right after layOut(), so every caption already exists. The call also has to come before the existing focus handling, so it cannot disturb which button gets the first focus. That focus matters because a focused value box marks an element as edited. I still need to check how the naming pass finds a label for each FM control, since the FM captions may not have buddies set the way the Vector, Envelope, Common and Direct pages do.

A test should build the page and check several things. The horizontal and vertical spacing of each nested layout must be non-zero. Each modulator frame must span rows 0 through the last modulator row plus its spacer row, in columns 0–1 and 3–4. There must be a visible gap between a modulator caption and its box, not zero. Every spin box and switch must have a non-empty accessible name. Showing the page must still leave no element marked as user-edited.